When a check's stored results are changed behind the service, the CSV report is refused, but the record grid, a single record, its findings and the employers list are still served. They can leave out findings or show results no check could have produced. Every read of a check's results should refuse damaged results the same way the report does.

Today WithResults only takes a reader's lock on the folder, opens the results file read-only and hands it to the read. Only the report path refuses results that no check can have left, because ReadStoredRunEnding throws for them. The grid reads never call it, so a record renumbered under a finding still comes back as if nothing were wrong. I want WithResults to do that check before any read, with a way to opt out where a read must not depend on it. The check counts the records, though, and the page fetches one record at a time, so running it on every request is wasteful. I plan to remember, per path, a stamp of the file state that last passed: device, inode, size, mtime in nanoseconds, and SQLite's change counter in header bytes 24 to 27. The counter catches a write that lands within the same clock tick. If the stamp cannot be read, I run the check and do not cache the result.

In the error test, I first read records while the results are still whole and expect 200. That read leaves a cached stamp, so the test then proves that editing the file invalidates the cache. After the sqlite3 update, the test should trace the report, records, records/3, records/3/findings and employers, and all of them should be refused. The trace file needs updating to match.